The popup tests check the best-combo record in two places. The parameterised rating cases compare the stored best combo only when no combo record is set. A separate loop test covers raising the record and capping it at a byte. That leaves a gap inside the main table, since a record case never says what gets stored, and it duplicates coverage elsewhere. Each rating case should state what best combo it leaves behind, record or not, including a combo that overflows a byte. The stand-alone test should then go, so the suite stays lean and reads in one place.

Today `ShowTheChainThenRateIt` checks `form.state.BestPoints` unconditionally. It picks `c.total` when the points popup rates a record and `c.bestPoints` otherwise. For `BestCombo` it asserts only inside `if (!comboRecord)`, so every "new record!" row says nothing about the stored value. `ComboRecordRaisesBestComboAndSaturatesAtAByte` fills that in separately. It loops over two rows, 7 over 6 giving 7 and 300 over 200 giving 255. It drives the form by hand with `Start_Click` and `ticks(19)`, then checks the caption and the stored byte.

I want the combo assertion to mirror the points one. On a record it expects `std::min(c.combo, 255)`, because `BestCombo` is a byte. Otherwise it expects `c.bestCombo`. That makes the loop test redundant once the table holds a saturating row. The ordinary record is probably already covered by `TwoComboRecord`: 2 over 1 should now pin `BestCombo` at 2. So I add one case, `ComboRecordSaturates`, with combo 300 against a best of 200. It expects the combo popup to read "300combo" and rate "new record!", and the stored value to clamp to 255. The caption keeps the full count while the stored record saturates, and that distinction is worth pinning in the table. I need to confirm that a 300 chain really displays as "300combo" in this fixture before relying on it.

Nothing in the form changes; this is purely a test rework. `std::min` needs both arguments of the same type. If `c.combo` is `int`, the literal 255 matches; if it is some other integer type, the call needs a cast. The rows that are not records keep checking the unchanged best. The surrounding check that the popups hide after `ticks(17)` stays as it is.